Support staff often need to know which versions of the product's files and of the loaded runtime are installed on a customer machine. Today the options program can only open the settings window or take screenshots, so there is no direct way to reach that information from the command line. This matters most on headless servers, which have no display at all. The program should be able to show the runtime versions dialog directly. It should also be able to write the same listing as plain text to standard output, and it should do that automatically when there is no display.

The options host now parses the `--connect` and `--screenshot` options. Unless it is taking screenshots, it refuses to run without a display. It talks to the component only through `kw::CreateObject(kProgId)` and `kw::CallByName`, after `EnsureRegistered(ComponentLibrary())`. The component is getting two automation methods. `ShowRuntimeInfo` opens the versions dialog, owned by the property form while it is open. `RuntimeInfoText` returns the text the dialog's Copy would put on the clipboard. The host should reach both through the same late-bound path and not link the fileinfo code directly. That keeps the command-line output identical to what users copy out of the dialog.

I'll add a `--runtime-versions` flag and a `--print` flag that `->needs()` it. I'll handle them right after `CLI11_PARSE` and before the display check, because the headless case is the main reason for this work. I'll treat a missing display as an implied `--print` instead of failing. The component's Qt objects still need a platform plugin even when nothing is shown. So when printing without a display, I'll set `QT_QPA_PLATFORM=offscreen` before creating the object. I won't override it when a display exists, because then a user-supplied platform stays in effect. The text goes out with `fwrite` exactly as returned, without adding a newline, so the output matches the clipboard. An `AutomationError` is reported on stderr with its number and description, and the program exits 1. A registration failure also exits 1. I'll document both invocations in the usage comment at the top of the file.

A test should pin several things down. `--print` alone is rejected by the parser. `--runtime-versions` with `--print` writes non-empty text to stdout and exits 0. With `--print` and no display, it still works, which exercises the offscreen fallback. An automation failure produces the error line and exit status 1.